When the RT server sends a reply in which one callsign holds bytes that are not valid UTF-8, or a raw control byte inside a string, the whole reply is rejected as invalid JSON. Every other record in that reply is lost along with the bad one. A reply that is only brackets nested very deeply is still handed to the parser, which then spends a long time and a lot of memory building it. I want two things. Broken bytes should be repaired so the rest of the reply stays usable. Absurdly deep nesting should be turned away before any parsing starts. The sign-in and sign-out replies should get the same treatment.

Today the replies are read with nlohmann::json::parse(buffer, nullptr, false). That call treats invalid UTF-8 or an unescaped control byte inside a string as a parse failure and returns a discarded value. So one bad "cs" field discards the whole "data" array. The parser also has no depth limit here. Ten million opening brackets go straight into it and it builds nested arrays until it fails.

I will add a pre-pass, gf_mendReply, that walks the body once. It replaces each byte sequence that is not UTF-8 with U+FFFD, writes raw control bytes inside strings as \u00XX escapes, and tracks bracket depth outside strings. Brackets inside strings, including after an escaped quote, must not count. If depth goes past kMaxReplyDepth (32), it returns nothing. gf_parseReply then parses the mended text with exceptions off and returns a discarded value when mending refuses, so it never throws. I considered a parser callback or a SAX depth limit, but I need a byte scan for the UTF-8 repair anyway, and the same scan can count depth cheaply before anything is allocated.

The edge cases to decide are overlong forms like C0 AF, encoded surrogates like ED A0 80, and a truncated sequence like E2 82 followed by a quote. I am replacing these byte by byte, so they give two, three and two U+FFFD respectively. Valid multibyte text such as ü must pass through unchanged. authenticate's reply handling moves into signInReply, and signInReply and deauthenticate call gf_parseReply. The other reply readers probably need a look too.

The test should pin down the mended output for each of these cases. It should check that exactly 32 nested brackets pass and 33 are refused. It should check that a reply with one bad callsign still yields the other record. It should check that 10 MB of brackets comes back discarded.